The local game server's scenario text has no way to script the telemetry channel. Tests cannot choose the configuration text the server hands back, and they cannot make it refuse, drop or mis-acknowledge data packets. Without that, the client's telemetry handling can't be exercised against the real server over loopback. Scenarios should be able to express both.

Scenario::Parse reads transactions and faults from the config text. Nothing in it reads a telemetry section, even though the header now carries a TelemetryScript holding a config string and a list of ack answers. After ParseTransactions I will read "Telemetry.Config" with the existing ReadText helper. I will also look up "Telemetry.Acks" through findConfigValue. That value may be an array or a single value, so I treat a lone value as an array of one instead of requiring brackets. If the key is present, I clear any earlier acks first so the scenario replaces them rather than appending. If the key is absent, the defaults stay as they are.

Each entry must be text and one of Accept, Refuse, Missing, Wrong or Silent. Anything else fails with an error that names the allowed words. A typo must not quietly act as something else, since the channel falls back to accepting later packets. The telemetry channel handler still has to consume these answers in order. Tests should cover parsing an array, a single value, and a rejected word.